The benchmark suite covers filling the calendar tables, building a BaZi report, computing the four pillars and solar-term lookups. It does not cover the newer birthplace and summer-time support. We want benchmarks that show two costs. The first is the extra work those tables add to the fill. The second is what a report costs when the birth has a place and a summer-time reading. That way, regressions in these paths show up.

Today BM_BuildBaZiReport cycles through the fixture's births, alternates sex by iteration parity and reports items processed. None of those births carry a place or summer-time flag, so the longitude and summer-time corrections, and the extra report lines they produce, never run under measurement. Likewise BM_FillCalendarTables times the whole fill, so the share added by FillPlaceTable and builtInSummerTime can't be seen on its own.

I'll add one benchmark that calls just those two fills and wraps each in DoNotOptimize. I'll add a second benchmark that mirrors the existing report benchmark: same fixture, same index cycling, same sex alternation. Before building, it copies each birth, sets place to one fixed entry and sets summerTime to true. I'd rather copy per iteration than change the fixture, so the plain report benchmark stays comparable with earlier runs. I'll use a single known place, 成都, from f.tables.places rather than rotating places, because the per-place cost should be uniform. The lookup dereferences the find result directly. That assumes the entry exists, and it probably needs a check that the place table really contains that key. Both benchmarks then have to be registered next to their plain counterparts.